When a process is killed or loses power while it holds a temporary folder, that folder stays below $TMPDIR (or /tmp) for good, with whatever was being converted inside it. Over time these pile up and waste space. The next temporary folder made with the same prefix should clear away such leftovers. It must never touch a folder that another running process is still using, one that was only just made, or folders with a different prefix.

Today CTemporaryFolder::Create makes a folder with mkdtemp under $TMPDIR, falling back to /tmp, and only the destructor removes it. A process that dies never runs that destructor, so its folder stays. Age alone cannot tell a leftover from a folder a long job is still using. A PID in the name would break under PID reuse. So each live folder keeps an open descriptor with an exclusive flock for as long as the object lives. Create first scans the base for entries with its prefix and removes an entry only if we own it, its mtime is older than ABANDONED_AFTER_SECONDS, and a non-blocking flock on it succeeds. The age check covers the brief gap between mkdtemp and taking the lock. O_NOFOLLOW keeps the scan from following symlinks. Removal errors are ignored because the next Create will try again.

The test needs to show each of these cases separately. I point TMPDIR at the fixture root and restore it afterwards. I create a live "job-" folder, then "job-killed", "job-recent" and "other-killed", each holding a nested file. I backdate the folders by an hour, except the recent one, after writing their contents, since creating the subfolder resets the mtime. The live folder is backdated too, to prove that its lock, not its age, is what keeps it. A second Create with "job-" should then remove only "job-killed" and leave both live folders standing. std::chrono::hours needs the chrono include.